A series of script runs cannot be cut short. Once a run starts, for example a user's script stuck in an endless loop or an endless async loop, nothing on another thread can end it, and the series keeps handing out runtimes. The series also always builds isolates with default options, so a caller cannot set a heap limit. After a run, the caller cannot tell whether the script hit its memory limit. This matters once several files run at once. The wanted outcome has three parts. A caller can stop the run under way from any thread, and every later take then fails. The isolates honour a given heap limit. The caller can ask, and clear in the same step, whether a run reached its memory limit or a runtime failed to build, so it can suggest trying again with more memory.

Today the series is built from just `runs` and `threads`. Each lane thread in `work()` builds with a default `RuntimeOptions` set to be movable between threads. `take()` builds on the calling thread with a bare `ScriptIsolate::create()`. So no heap limit reaches any isolate. When an isolate needs replacing, `work()` resets and recreates `lane.isolate` after dropping the mutex, and `take()` does the same with `own_isolate_`. That is fine while nothing else looks at those pointers. It stops being fine once another thread needs to reach them.

I will add `ScriptIsolate::terminate` to the engine. It sets `terminate_requested` and calls `TerminateExecution`. So stopping a run means calling it on every isolate the series owns. A flag checked before each run would not be enough, because a synchronous `for (;;) {}` never comes back to check it. I will add `stop()`. Under the mutex it sets `stopped_` and terminates `own_isolate_` and each lane's isolate. For that to hold, each isolate has to be swapped under the same mutex. The plan is to move the old isolate out while holding the lock, then drop it and create the new one with the lock released. Creation is slow, and `stop()` should not wait on it. Then I take the lock again, publish the new isolate, and terminate it at once if `stopped_` is already set. Without that second check, a stop that arrives during creation would be lost. The lane then builds from its own local `shared_ptr`. A terminated isolate is no longer `reusable()`, so nothing reuses it after a stop. After a stop, `take()` returns "the series of runs was stopped" straight away.

For the heap limit, the constructor takes a `RuntimeOptions` (defaulting to `{}`) and stores a copy. I reset the copy's `isolate` field, so the series only ever uses isolates it makes itself. Lane threads start from that copy and still force `movable_between_threads`. The calling thread uses it as given. Because the class now holds `RuntimeOptions` by value, the header has to include the runtime header and drop its forward declarations.

For the memory note, `give_back` checks the new `ScriptRuntime::memory_limit_reached`. It covers both heap exhaustion and an array buffer the bounded allocator refused, even one the script caught and carried on from. A build that fails counts too, since an isolate short of memory can cause that. On the calling thread this goes through `note_failed_build`, which takes the lock. In the waiting branch of `take()` the lock is already held, so a failed entry from `ready_` sets the flag directly. `take_memory_limit_note` returns the flag and clears it under the lock. One thing I accept: a failure in the service's own setup also sets the note.

Edge cases are a stop before any isolate exists and a stop while a lane is mid-creation; the recheck under the lock covers the second. The destructor still joins the threads as before. A lane that builds on an isolate that has been terminated simply produces a failed or unusable runtime.

Tests should run an endless synchronous loop and an endless async loop that keeps calling `readFile`. Each should run with zero threads and with one, with `stop()` called from another thread. The outcome must be either "Execution terminated" or the stopped-series build error, and a later `take()` must fail. With a 64 MiB heap limit, the sequence should be: a normal run is not noted; a heap-filling run fails and is noted; a caught 100 MiB `ArrayBuffer` succeeds but is noted; and a following normal run is not noted again.